The colour-picker dialog setup is copied into several places, at least the preferences dialog and the editor's colour commands. Each copy repeats the same structure fields and flags. All pickers should use one shared routine, so they behave the same and a fix only has to be made once.

In the preferences file, ChooseColour fills a CHOOSECOLORA by hand. It sets the owner, seeds rgbResult from the current colour, points lpCustColors at ZettlyCustomColours and uses CC_FULLOPEN | CC_RGBINIT. If the user confirms, it writes the result back and repaints the dialog. The editor's ChooseEditorColour builds the same structure around EditorPalette. I am moving that setup into PickColour in the note colours module, which returns true only when a colour is chosen and stores it through the pointer. I am not adding a local helper inside this file, because that would still leave a second copy of the dialog code.

Behaviour has to stay exactly the same. On cancel the colour must stay unchanged and there must be no repaint. On OK the colour is updated and Repaint(dialog) runs. ZettlyCustomColours is passed as a 16-entry array. It probably already has that size, since the dialog needs 16, but I should check its declaration. This file probably needs to include note_colours.h unless it already does. A test should check both results: cancel leaves the colour and the custom colours as they were, and OK stores the picked value and repaints once.